The network test support code, including the battle sync tests, is longer than it needs to be. It has one declaration per line and repeated branching. It should be made more compact so it is easier to read and maintain, while every check and test behaves exactly as it does today.

insidePrivateNetwork walks the getifaddrs list and looks only at IPv4 entries that have an address. It skips loopback (top byte 127). An address whose upper 24 bits match 10.77.0 sets own_pair, and any other address sets foreign. It returns true only when own_pair holds and foreign does not, so it probably decides whether we are inside the private network pair that the BattleSyncNetns tests need. The logic is fine. Only the form is verbose: two separate bool declarations, plus a continue for loopback followed by an if/else that assigns one of two flags.

I fold the two bools into one declaration. I replace the continue and the if/else with a single guarded statement: a conditional expression picks which flag to set, own_pair or foreign. Because both operands are bool lvalues, the result is assignable, so this is valid C++. The loopback test becomes "!= 127" instead of a skip, and that keeps it exactly equivalent. The null ifa_addr and non-AF_INET guard stays, and so does freeifaddrs. When getifaddrs fails, the function still returns false. No new test is needed. The existing netns suite should still run or skip as before, and that confirms the behaviour is unchanged.